The HTML run report and the sketch renderer each keep a private copy of the code that turns a sketch colour into a "#rrggbb" string. The report also hand-rolls its own XHTML escaping even though the support library already has an XML escaper. When one copy changes and the other does not, legend swatches and bar colours can drift from the colours in the map, and escaping can differ between the report and other XML output. The colour text and the escaping should each come from one shared place, with the report's output unchanged.

Right now the report's anonymous namespace has an Escape function that walks the text and replaces &, <, > and " with their entities, copying every other character as it is. It also has a Hex function that builds "#" plus two lowercase hex digits for each of R, G and B. The sketch renderer's source has a Hex function with the same body, used for the stroke of each kind's path, the one-way arrow path and the fill of the marker groups. So the report's legend swatches, the record bars, the classification bars and the dropped-feature bars depend on a second copy staying in step with the one that colours the map.

The renderer owns the sketch colours and already exports OneWayArrowColour from its header. I will make the colour formatter a public function declared there, next to that constant, and define it once in the renderer's source. The report already includes that header, so it can use the function with no new include. I could also move the function into the general support library, but it works on TSketchColour, a sketch type. Keeping it beside the sketch code avoids making the support library depend on the sketch types. I will give it a more descriptive name than Hex, since a bare Hex would be vague in the public namespace. That name then replaces every call to Hex, both in the report sections (MapSection, RecordsSection, FeaturesSection) and inside RenderSketchSvg.

For escaping, the support library probably already offers EscapeXML. I will include its functions header and have the report's Escape simply return EscapeXML(Text). I keep the small Escape wrapper instead of replacing every call, because many report lines call Escape and the short local name reads well in that string-building code. The thing I still need to check is whether EscapeXML's set of characters is exactly the one the old switch handled. If it also escapes the apostrophe, or treats control characters differently, the report's bytes change. That would still be valid XHTML, because the report quotes its attributes with double quotes, but any test that compares exact output would need updating. If it escapes fewer characters, for example not ", then attribute values would break, and I must not switch in that case.

The edge cases for the colour text are the zero and full channels. A part of 0 must give "00", and a part of 0xff must give "ff". The digits stay lowercase, always six after the "#". The code does not change, it only moves, so these should hold, but the move is the right moment to pin them down.

The XML reader tests have the same kind of duplication. Two of them define the same TNodeRecorder and the same node-walking loop. That shared walk is moving into a test_support helper, AppendNodeLines, which both NodesOf functions call inside their own try blocks. Each keeps its own catch clause, since one catches any std::exception and the other only EXmlError while checking the message. That is separate from this file, but it follows the same rule of one copy.

For tests, I want a direct check on the colour function. OneWayArrowColour should give "#333333", and a colour with a zero channel and a 0xff channel should give the expected padded lowercase text. A report test should check that a kind's swatch colour in the legend equals the stroke colour the SVG uses for that kind. An escaping test should feed text containing &, <, > and " and confirm the exact entities in the report.